The gallery's main window pages always show the sample folders they build for themselves, so nobody can render the window against a real folder pair to see how deep or crowded trees look. Their pictures can also be taken before the two folder trees have read their branches, which leaves the selected folders unexpanded or off screen. The gallery should accept a `--folders LEFT:RIGHT` option that makes these pages show the given folders. Each picture should show both trees with their selection reached and in view.

At present the page builds a temporary sample tree, calls Load, and hard-wires SetSelectedFolder to the sample's "Documents" and "Backup/Documents". The folder trees read through a QFileSystemModel in the background, so right after SetSelectedFolder the branches above the selection may not be loaded yet. Nothing in the page waits for them, so the capture can come too early. I am also changing FolderTreeview in the same pass. SetPath will expand every ancestor so the reads start at once, and the pending scroll will run from a single-shot timer that restarts on directoryLoaded, layoutChanged, rowsInserted and resize. The page's job is then to give the trees time to settle.

For the folders, the gallery's main parses the option, checks that it splits on ':' into exactly two parts, and hands each part through QFile::encodeName to a static MainWindowPages::UseFolders. The pages are built inside AddTo's factories, with nothing to carry parameters, so I keep the two paths in file-scope strings. An empty string means the page's own sample path. A colon inside a path cannot be given this way, and I accept that for a gallery tool.

For the wait, I spin processEvents until both trees have a valid currentIndex and the model can no longer fetch more under its parent, or until a deadline of kTreeWaitMs passes. I chose polling with a deadline over hooking directoryLoaded because loads are staged and several signals fire along the way. A bounded loop also cannot hang the tool when a path does not exist, since SetPath then returns early and the index never becomes valid. A test should run the pages with and without `--folders`, pass a malformed value and expect exit code 2, and check that both selections are visible in the image.